The command-line tool offers only `eval` and `format`. Neither one lets anyone drive the real calculator logic the way a user does, by pressing keys. So there is no way to reproduce or script what the calculator shows after a given key sequence without opening the GUI. I want a `keys` subcommand that takes a list of keys, replays them on a freshly started calculator, and prints the main display, the expression line and the history lines. It should take the usual `--notation` option. Anything that would pop up a notice, message or question should go to the error stream instead.

The tool's `run` dispatches on the command word. `eval` goes to `evalCommand`, `format` goes to `formatCommand`, and anything else is a usage error. Both existing commands work on numbers and masks directly. Nothing constructs a `calc::Calculator`, so the state machine behind the keypad, the expression line and the history memo can't be reached from the CLI. Reproducing a display bug today means clicking through the GUI. I'm adding a third command, `keys`, and documenting it in `kUsage` next to the others.

The calculator needs a `base::Services` to construct. In the GUI that is presumably backed by dialogs and the system clipboard. For the CLI I'll write a small `StreamServices` that prefixes notices, messages and questions and writes them to `err`. `askYesNo` answers false so a replay never blocks. The clipboard lives in a member string so copy then paste behaves consistently within one run, and `beep` does nothing. Keeping all of this on `err` means `out` carries only the display state, and that is what a test or script wants to compare.

For parsing I'll reuse `parseOptions` with the same `false` argument `formatCommand`'s counterpart uses, and reject `--mask` explicitly because a mask means nothing here. Each operand is either a named word or a run of keyboard characters. `back` maps to `cancelaentClick`, and `clear` maps to `inicia`. `pi`, `e` and `000` map to `numeClick` with `EntryKey::Pi`, `EntryKey::E` and `EntryKey::Triple0`. Any other word is split into characters, and each one must be in the set `0123456789,.+-*/=()`. Each of those is sent through `numeKeyPress`, the same path keyboard input takes. Multi-character words therefore let `12+3=` be a single operand.

I could execute keys while parsing. Instead I collect the whole sequence as a vector of `std::function<void(calc::Calculator&)>` first and only construct the calculator afterwards. A typo like `12x3` then produces just the usage error "unknown key x" and exit code, with no half-replayed output and no spurious notices on `err`. This needs `<functional>`, `base/services.h` and `calc/calculator.h`.

Startup has to match the real application. The app probably presses `=` once when it starts, so after constructing the calculator I call `operarClick('=')` before replaying. Otherwise the first key would land in a state the user never sees. Afterwards I print `Pantae`, then `Labelinf()`, then each line of `Memo1`. The exit code is always 0 once keys are accepted, because calculator errors surface through the services on `err` rather than as failures. There are a few edge cases. With no keys I just print the initial state. The word `e` is matched as a named key before the character check, so it never fails as an unknown character. The comma is allowed so `--notation` can be exercised with either decimal separator.

Tests should pin several things. `keys 1+2=` should print the result, the expression line and the history line. `--notation` should change the separator handling. An invalid character should print nothing on `out`, report "unknown key" and return the usage error code. `--mask` should be rejected. `back`, `clear`, `pi`, `e` and `000` should each affect the display as the GUI buttons do. `keys` should also appear in the help text.